When the line floods the panel with more text than the reply buffer can hold, everything after the limit is thrown away until the reply window clears the buffer. A real reply that arrives right after such a flood is therefore never seen. Commands that are discarded when the port closes are also not reported. Instead, the reply window can later flag them as unanswered. The panel should always show the newest text received. Commands discarded at close should show as not sent, with the reason.

Today MSComm1_OnComm works out how much room is left below ReplyBufferLimit and appends only the leading part of the new input that fits. Once the buffer is full, new text is dropped. The handler also returns early without calling Hyouji if nothing fit, so the display freezes on the old flood. Keeping the oldest characters is backwards for a monitor: the reply we care about comes last. I will keep the newest characters instead. I append only the rightmost ReplyBufferLimit characters of what arrived, so one huge read never builds a large string, and then trim the front of ReplyBuffer back to the limit. AwaitingReply is still cleared and Hyouji is now always called. Memory and time stay bounded either way.

The second need comes from the port's close path. The port now throws away pending output on close and says so once, giving a reason and the last command. I connect CommPort::outputDropped to a new slot. The slot clears AwaitingReply so the reply window does not mark the command unanswered. It shows the last command on the transmit line and NotSentMark plus the reason on the receive line, then enables Timer4 so the lines clear as they do after other messages. This probably needs a check that Timer4's handler copes with that.

The form's receive line should elide from the left, but not for not-sent text. Tests should cover three things: a flood followed by a short reply leaves the reply visible and the buffer at the limit, a close with queued commands shows the not-sent text once, and a close with queued commands leaves no unanswered mark.